When the replacing file cannot create a temporary, it keeps trying other names for any generic failure, not only when the name is taken. Failures that would only repeat, like out of memory, should be reported at once instead. The reported error, which is re-addressed to the target, should keep the system's own reason intact.

Today mayBeTaken treats genericException or sharingViolation as "name taken", because EEXIST and ERROR_FILE_EXISTS map to genericException. So any unrelated failure that also lands on genericException sends the loop on to the next temporary name until the bound runs out. I want an explicit alreadyExists cause. The errno and Win32 mappings should produce it for EEXIST, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, and mayBeTaken should test alreadyExists or sharingViolation. That means genericException and accessDenied fail at once. DescribeCause also needs a text for the new cause.

renamed currently rebuilds the reason by stripping the "file: " prefix off what(). That is fragile, because it depends on how the message is formatted. Keeping m_strReason on CFileException lets renamed pass the reason straight through.

One edge case: when the reason is empty, the message falls back to DescribeCause, and passing the empty reason on keeps that fallback. Tests should check which causes get retried. They should also check that a missing folder yields the target's name followed by the system's reason in what().